Every computer player today plays at full strength: it always goes for the nearest opponent, aims straight at it, and strikes with exactly the force that pushes it over the edge. Beginners have nobody weaker to play against. Computer players should come in strengths from novice to master. Weaker ones sometimes choose a different opponent, aim a little off the line and misjudge the force. Their play must repeat exactly for the same match seed. The master must stay exactly as it is now, so existing matches and replays come out the same. Each player's strength should also survive saving and loading a game.

Right now `ChooseStrike` does everything in one body. It rejects a piece number outside `1..kPieceSlots` and scans the players up to `min(MaxGamers, kMaxPlayers)`, skipping itself, dead pieces, teammates when `ZI` is true, and everyone when `ZI` is neither true nor false. It keeps the nearest target with its distance rounded, returns a zero strike if there is none, and otherwise computes aim and force against that one target. I can't bend one part of that without copying the rest, so I'll split it. One helper tests whether a player is an opponent, one gives the player count, one finds the nearest target, and one builds the strike at a given target. `ChooseStrike` is then just the guards plus those pieces, and its behaviour doesn't change.

The weaker play sits in a separate entry point that takes a level and the match's `Rng`. I could add the randomness inside `ChooseStrike` behind a parameter, but the hard requirement is that the master draws nothing. If it consumed even one number, the match generator's sequence would shift and every existing match would diverge. So for `level >= kLevelMaster`, for a piece number out of range, and when there is no target at all, the new function hands off to `ChooseStrike` before touching `rng`. That ordering matters. The no-target check has to come first, or a piece with no opponents would still draw.

The strength differences go in a small table. A novice never insists on the nearest opponent (chance 0.0), turns up to 0.30 radians either way, and scales force between 0.55 and 1.15. Anything between novice and master gets 0.6, 0.12 and 0.75–1.10. Picking "some other opponent" means counting the opponents with the same predicate the nearest-target scan uses, drawing an index with `NextInt(count)`, and walking the list again to find it. The count can't be zero here because a nearest target exists. The random pick may land on the nearest one anyway, which is fine.

The direction error has to keep the strike spin-free. I'll add the same turn to both the point angle `ba` and the direction `pa`, so their difference stays what the straight strike had, and wrap each back by 2π once if it passes ±2π. The force is the straight strike's force times the factor, capped at 100 and rounded. After that, `StrikeDir`, `m.StrikeForce` and the hint text "Сила удара: …" have to show the altered values, not the ones `StrikeAt` left.

Outside this file, the match screen's two computer paths, `GameKernel` and `CompStrikeNow`, need to call the new function with the player's level and `rng_`. A level lookup should fall back to master for numbers outside `1..kMaxPlayers`. The header needs the declaration and a note that master is `ChooseStrike` itself. Saving should append the levels as a trailing section so older readers ignore it. Loading should treat a missing or invalid value as master, so old saves keep their behaviour.

Tests should pin down several things. At master level the result matches `ChooseStrike` field for field, including the direction out-parameter, and the generator state is untouched afterwards. At the weaker levels, repeated calls from a copied generator give identical strikes. The out-parameter and `StrikeForce` match the record, and `ba - pa` equals the straight strike's difference. The direction stays within the level's turn of the straight strike at either opponent, and the force stays within the factor bounds and the cap of 100. Over many draws, both levels sometimes go for the farther opponent, and the amateur goes for the nearest one clearly more often than not.